The meaning-suggestion list in the word list editor tells people to pick a meaning only with Ctrl+1–9, so mouse users don't know they can double-click one. The caption should say so, and double-clicking should reliably fill in only the row the suggestions were offered for.

The editor already connects suggestionList's itemActivated signal to useItem. That handler takes the current row from wordTable and returns when the row is negative. So a double click, which activates an item in the usual style, probably already reaches useItem. What is missing is that the caption, 意味の候補（Ctrl+1～9 で選ぶ）, mentions only the keyboard, and nothing pins the mouse path down. I don't want a separate itemDoubleClicked connection, because it would duplicate the activation path and could fire twice. Instead I extend the caption to mention ダブルクリック. I also make useItem return early on a null item as well as on a negative row, since it dereferences item right away and a null item is cheap to guard against.

The test selects row 3's meaning column and takes the centre of the second item's visualItemRect. A single click alone must leave the rows equal to Words, so the first click of a double click doesn't apply a suggestion. After mouseDClick, row 3 must become {"book", "本物", "ほんも"} while row 4 still equals Words[4]. Undoing through the model's undoStack must then restore Words exactly.